The gauge reads memory and drive sizes through 32-bit Windows records. That memory record stops at 4 GB, so on today's machines it misreports physical memory. For drives, the real-platform tests only check rounded gigabyte and megabyte figures, never the exact byte counts. The gauge should report true 64-bit physical memory and exact drive bytes, and tests against the real system should prove that both are correct.

The real-platform test for memory checks only the old MEMORYSTATUS: the load is at most 100, the length is right and total physical memory is above zero. On machines with more than 4 GB the 32-bit record cannot hold the true size. The platform interface is getting a GlobalMemoryStatusEx taking a 64-bit MEMORYSTATUSEX that returns false when the system cannot fill it. Win32Platform fills it from the native call. I want this test to exercise it against the live system. The checks are: the call succeeds, dwLength equals sizeof(MEMORYSTATUSEX), ullTotalPhys is at least the 32-bit dwTotalPhys (the message says the old record stops at 4 GB), and available memory is positive and no greater than the total. I avoid exact equality with the 32-bit figure because that only holds below 4 GB.

For the drive, the test already gets 64-bit totals for C: and compares the rounded GB and MB figures. I also want to check the module's exact-byte query, DiskBytes. It should return a value. Its total must equal the 64-bit total exactly, since the drive's size does not move. Free space changes while the test runs, so I compare it with a tolerance of 0.1% of the total rather than exactly. The fake and scripted platforms also need the new memory call, and that is being handled alongside.